On the AIGLE AZUR cell the price label reads "Стоимость 1 авиакассу:", which is a grammatical error. The other airline cells read "Стоимость 1 авиакассы:". AIGLE AZUR should show the same correct genitive wording, so the board's labels are consistent and read correctly to players.

The cell table builds each firm entry with a label constant. Shops use kShop, salons use kSalon, and the airline cells use kTicketOffices, whose text is "Стоимость 1 авиакассы:". AIGLE AZUR is the exception. It points at a separate constant, kTicketOffice, whose text ends in the accusative "авиакассу". That is wrong after "Стоимость 1", so this one cell shows a different and incorrect label from Lufthansa and Delta in the same group 9.

I could fix the text inside kTicketOffice, but that would leave two constants holding the same string. The clean fix is to point AIGLE AZUR at kTicketOffices and delete kTicketOffice. It sits in an anonymous namespace, so nothing outside this file can use it. I still need to search the file for any other reference before removing it. A test should check that every firm in the airline group reports the same "Стоимость 1 авиакассы:" label.